The main window's configuration tab, its component-model boxes and the configuration-file tools are not run by any panel yet. Their buttons and read answers have no home, and the start-up read sequence gets its configuration reads from a separate fixed list in startupreads. I want this tab to work like the other tabs: volume, pickup, playback, pre-gain and parameter-set-count reads and writes; reading and writing the microphone and receiver models; generating, previewing and transferring a configuration file. The start-up reads should still fetch the full configuration. When the device reports how many parameter sets it holds, the mode-file export count should follow that number.

Today buildPanels wires up the access, algorithm switch, EQ, NR/NLI, pure tone, WDRC, volume and mode-file panels, but nothing owns the configuration tab. queueStartupReads builds one DeviceRequests operation by adding together the reads each panel exposes. It then appends the configuration reads by looping over startup::configReadAll() and turning each cmd/subCmd pair into a request with an empty body. That is the only reason startupreads.h is included. The set of configuration reads lives apart from whatever code will later parse the answers, so the two can drift apart.

I mean to add three panels. ConfigPanel takes the volume key and knob widgets, the pickup and playback gain edits with their error labels, the pre-gain boxes, the low-cut checkbox and the parameter-set count box. ModelPanel takes the four device-model boxes for the left and right mic and receiver. ConfigFilePanel takes the session, the file-head builder, the file transfer, the path edit and its error label. Once ConfigPanel exists, it can report its own full read as readAllRequests(). The start-up sum can then add that term like every other panel, and the startup include and the loop go away. The list of reads stays next to the code that handles their answers.

The model boxes are part of "read all" and "write all", but they belong to a different panel. I am not having ConfigPanel reach into ModelPanel directly. Instead I give it a model part made of two callables: one returns m_models->readRequests(), the other calls m_models->writeRequests(error). ConfigFilePanel likewise gets a Sources struct of lambdas: values and showValues on the config panel, modelBlock and showModels on the model panel, and readAll. That way the file panel can gather everything a file needs and show a loaded file without knowing either widget set. This matches how ModeFilesPanel already receives modeSources. All the lambdas capture this, and the panels are children of the window, so they all live as long as the window does.

The export count box should follow the device. I connect DeviceSession::paramSetCountChanged and look up the count as exact text in exportArgCountBox. I only change the selection when findText finds a match, so a count the box doesn't list leaves the current choice alone instead of setting index -1.

Other places have to change too. The header needs forward declarations and m_config, m_models and m_configFile members. The slot file needs the on_..._clicked handlers that forward to the panels. slotShowCfgCmdReadData maps the read type through routing to a group-0 subcommand and dispatches the answer. The model-box refresh slots call m_models->refresh for each component. The order inside buildPanels does not strictly matter: the callables read m_models when they run, not at setModelPart. Its callables only run later, but I create them in dependency order anyway. The ModelPanel gets an empty QString for its third argument; what that argument means needs checking against the panel's constructor. startupreads itself may be left with no users once this is done, which I should check.

A test should pin down a few things. The start-up operation should still contain every configuration read it contained before, in the same relative place after the EQ reads. Those reads should now include the model reads that come through the model part. A paramSetCountChanged signal with a listed value should select that entry in the export box. An unlisted value should leave the box unchanged.